The statically linked build cannot reliably find the user's home directory when $HOME is unset. Its passwd lookup goes through NSS, which loads modules built against a different glibc than the one in the binary. The static build needs a home-directory fallback that works on its own, and dynamic builds should keep behaving as they do now.

Today HomeDirectory falls back to getpwuid_r when $HOME is missing. In a static binary that call goes through NSS. NSS dlopens modules built for the host's glibc, not the copy linked into the binary, so the lookup may fail or misbehave. The fix I'm choosing applies only when TOLVANE_STATIC is defined: open /etc/passwd directly, with "re" so the descriptor is close-on-exec, and walk it with fgetpwent_r until an entry's pw_uid matches getuid(). Going through getpwent instead would still hit NSS. The dynamic path stays as it is, so users who rely on LDAP or sssd there are not affected.

There are some edge cases. If the file cannot be opened, or no entry matches, aResult has to end up null. I also keep the existing checks for a null or empty pw_dir, and fall through to the "$HOME is not defined" failure. I need to include cstdio for the file calls. A test should unset HOME in the static build and check that the result matches the user's /etc/passwd entry.